The user and permission registers (and similar shell forms) currently open centred on the login form instead of the main window, since they aren't tied to the running application. They should open over the main window once logged in, and pick up their database and session from the application.

Today the permissions fixture builds TfrmPermissoes by passing &testDb() straight into the constructor. The form is self-contained and has no link to the application object that knows the main window or the session. That is probably why, after login, such a register appears centred on whatever window was active, namely the login form. The fix I am going for is to have these forms take their connection and session from the application. So the test fixture has to create an application first and then construct the form with no arguments.

I add a TestApp member that the fixture builds in SetUp before the form. I declare it ahead of `form` so that destruction order tears the form down first. The database reset stays where it is. The users and e-mail fixtures need the same shape. A shell-level test should check that both registers, when shown after login, centre within a small manhattan distance of the main window's centre.